The spin edit field ignores the mouse wheel. Turning the wheel over it should step the value the way the Up and Down keys do, one step per notch. Touchpad scrolling, which sends small deltas, should also work and should not step on every tiny movement. A click on the field's border should focus it.

Today TSpinEdit steps its value only from the program, the arrow buttons, and the Up and Down keys. It has no wheelEvent, so wheel input over the field does nothing useful. The inner text field and the arrows probably take wheel events first or let them pass up, so I handle the wheel on the spin edit itself and let its parts leave it there. I also want a press on the border, away from the text and the arrows, to focus the field through FocusByMouse.

Each notch should go through StepBy, once per notch, so clamping and OnChange behave exactly as they do for the keys. Qt counts the angle in eighths of a degree, and a notch is 120. A touchpad sends smaller deltas, so I keep the part short of a whole notch in wheelRemainder_ and carry it over between events. Integer division truncates toward zero, so negative sums work the same way: the sign picks +1 or -1, and the remainder keeps its sign. I accept the event so it does not scroll a parent. Tests should check that one notch gives one step, that partial deltas add up to whole notches, that reversing direction cancels the remainder, and that the value stays clamped. Steps that come from the wheel should also fire OnChange right away, which the random-event test needs to allow for.